Screen copy into a texture graphic by the BltFast method refuses outright when the draw target is itself a texture graphic. Every other copy method handles that case, so callers who pick method 1 fail for no good reason. The work-surface method also reads the wrong rectangle from a texture target whose origin is not at zero, and clips against the wrong edges. Method 1 should copy from a texture target whenever the destination holds pixels in the same layout, and fail cleanly when it does not. The work-surface method should honour the target's origin.

Right now `CopyByBltFast` takes the `Source` for the window or front buffer and returns -1 unless `s.surface` is set. A texture draw target has no surface: its pixels sit in a texture that `LockSource` can lock. So method 1 never copies from a texture target, while the other methods do. The test for texture targets even expects -1 from method 0 and skips its pixel check there. I want method 1 to work for this case too, and that expectation has to go.

A real BltFast copies pixels as they are, with no conversion. To keep that meaning I copy raw bytes row by row from the locked source into each tile's locked texture, and I only do it when the formats agree. That means the same bit count and the same R, G and B masks. Alpha is left out of the check on purpose. Whatever the source holds in those bits goes across unchanged, just as a blit would carry it. I could use the converting transfer that the other methods rely on, and then any format would work. But then method 1 would just copy another method's behaviour, and it would hide a format mismatch instead of failing the way a driver blit would. When the layouts differ I log the usual "BltFast ReturnValue" message with `dd::kErrUnsupported` and return what `LogPrintf` gives back. That is probably -1, which is what a test would check.

For the texture path I lock the source once and walk the tiles, stopping at the first failure. The walk ends with -1 on a missing `Surface3DData`, and with a logged `dd::kErrGeneric` when a tile's texture will not lock. `TilePartInSource` gives me the cut for each tile, and tiles that miss the rectangle are skipped. The source point is the origin plus the tile's position plus `x1`/`y1` plus the cut. The destination point is the tile's `TextureX`/`TextureY` plus the cut. Each row copies `(right - left) * bytesPerPixel` bytes. After each tile I unlock it and call `SetSurfaceDataColorKey`, probably the same step the surface path takes after writing a texture. I unlock the source on every way out of the loop. The surface branch stays as it is. Only the entry guard changes from testing the surface to `HasSource`, so the texture case gets past it before branching.

In `CopyByWorkSurface` the texture branch clips `w`/`h` with `sw - x1` and reads `RECT{x1, y1, ...}`. The surface branch next to it adds `ox`/`oy`. When the target has an origin, the texture branch reads the wrong place and clips against the wrong edge. I'll add the origin in both the clip and the rectangle so the two branches agree. The guard for non-positive `w`/`h` stays.

Other parts of the project probably need a look as well. The software renderer's lock and unlock on a texture target affect what these copies see, and draw-target selection keeps the origin that I now read. I should check that `TilePartInSource` clips to the source's width and height so the byte copy never runs past the locked source.

The tests should pin down three things. First, method 0 copies from a 32-bit texture target and gives the same pixels as the other methods at 14,3 through 62,27. Second, a graphic made while `ColorBitDepth` is 16 gets a 16-bit texture, and `G_D3D_GetDrawScreenGraphFunction1` then returns -1 because the layout differs. Third, the comment on the texture-target test should stop saying BltFast copies from surfaces only.